Tintora is moving toward tints that follow a time schedule and tints remembered per monitor. Today it ignores system events those features depend on. When the clock or time zone changes (including daylight saving), when the machine wakes from sleep, or when monitors change resolution, arrangement, DPI, or are plugged in or out, nothing happens. A schedule could then stay on the wrong tint, and per-monitor tints could sit in the wrong place. Tintora should notice these events and react once each.

Win32Ui::onMessage handles WM_DPICHANGED by calling onDpiChanged and returning 0. WM_TIMECHANGE, WM_DISPLAYCHANGE and WM_POWERBROADCAST have no cases at all, so they fall to default handling. The event sink has no entries for these events. I'll add timeChanged, resumedFromSleep and monitorsChanged to the sink and raise them from here.

WM_TIMECHANGE, WM_DISPLAYCHANGE and WM_POWERBROADCAST go to every top-level window. If each window forwarded them, the console and the start-up window would both fire the same event. The start-up window lives as long as the program, so I'll let only the window whose id is WindowId::startup pass these on. That gives exactly one call per broadcast.

For power events I only care about PBT_APMRESUMEAUTOMATIC, and I return TRUE so no request is refused. WM_DPICHANGED is different because it is not broadcast to every window; it is sent to each window whose DPI changed. It can also mean the monitors were rearranged, so after onDpiChanged I'll raise monitorsChanged from whichever window received it. That may add a repeat when a display change also arrives. That seems acceptable as long as re-placing the tints can safely run twice, which is probably true but needs a check.

Every sink implementation needs the three new overrides, including the recording sink used in tests. A test should check that a broadcast sent to the console window raises nothing, that the same message sent to the start-up window raises exactly one call, and that power events other than PBT_APMRESUMEAUTOMATIC are ignored.